Dragging a point on the coordinate chart repaints the move-region shading at every frame. Each frame clears the full-widget layer and fills the polygon again, even when the region has not moved. The drag should stay smooth, and the refill should happen only when the region's shape or the widget size changes.

Today DrawMoveRegion computes the region for the current point. When the layer's size is right it clears the widget-sized bitmap, and either way it fills the polygon, on every paint. A drag moves only the current point, and that point's own region does not depend on it, so most of this work repeats. I want the widget to remember the region it last filled and refill only when the corners or the size differ. For that, MoveRegion needs equality. A plain comparison of the whole corners array would count stale slots beyond `count`, so two equal regions could compare unequal. I compare `count` first and then only the first `count` corners, in order.

The widget gains a remembered region, which starts empty. Since the fill only happens once `region.count` is at least 3, the first real region always differs from it. A test should pin that equal corners with different leftover slots compare equal, and that a different count or order compares unequal.